The civilization-picking dialog has two problems. Its title bar can cut off the question because the window is narrower than the caption. Its colour list shows only bare colours such as "White" and "Green", so the player cannot tell which civilization each one is. The dialog should be wide enough to show the whole title, and each colour should name its civilization where the saved game gives one.

Right now PickCivDialog::listColoursOf takes only the player mask and adds colourName(player) for each player in it. A player picking from 0x86 sees White, Green and Purple with no civilization. Nothing makes the dialog as wide as its window title either, so the title bar can clip the question. I'll add a civNames list, indexed by player, to listColoursOf and to choose. An entry reads "White (Babylonians)" when that name is non-empty and stays a plain colour when it is empty, so an index past the end also gives the plain colour. Callers in the file-command code need to pass the names the game holds. The dialog gets a minimum width set from the title-bar font.

The test should pin down the mixed case. Players 1 and 7 have names and player 2 has an empty one, so the expected list is "White (Babylonians)", "Green", "Purple (Vikings)". After the dialog is exposed, the test checks that the width covers the title plus some room for the controls. It measures with both the title-bar font and the dialog's own font, because the title font depends on the platform.